The journal report reader and the movement history view each page through journal lines newest first, with their own keyset logic. The reader reads dated lines by (datum, id) and then undated lines by id. The history model uses a datum bound with extra same-datum and null-datum queries. These are two separate implementations of one walk, and they can drift apart in ordering, in how lines with no date are handled, and in where a page ends. I want the report reader to page exactly as the journal does everywhere else, with no change in the lines it returns.

Today JournalReader keeps its own state machine. It has a Stage of Dated, Undated or Done, an optional JournalKey m_after and an optional m_belowId. readDated builds journalPageStatement from the filter and the last (datum, id). When a page comes back short, it moves to Undated, or to Done if the filter has dates. readUndated pages by id below the last one. next loops until it gets lines or reaches Done, so a stage that runs dry passes on to the next within the same call. The history model carries a second, similar cursor, and it is moving to a shared journal pager. The report reader should use that same pager so there is one definition of the walk.

I construct a journal::JournalPager from the line columns and the filter's conditions, built by journalConditions with the connection's escaper. In next, I keep the loop that runs while no lines have come back and the pager is not at its end. Each pass queries the pager's nextStatement, reads rows with journal::readLine, and reports the page size, the limit and the last datum and id back through pageRead. When the page is empty, it passes an empty datum and id 0. atEnd just delegates to the pager. The stage enum, the optionals and the three private read helpers go away, and the header includes move to the journal directory.

I still need to check that the pager does what the old code did. The old code skipped the undated stage when the filter has dates, and the pager has to do the same. It also has to move on when a page comes back short. A test should compare the full sequence of lines for a filter with and without dates. It should cover page boundaries that land among lines with equal datums, lines with a null datum, and a limit that exactly divides the row count.